When the serial port is lost while a command waits for its reply, the wait runs out its whole time-out even though that reply can never come. The user sees a slow, misleading time-out instead of "connection to PORT lost". Waits that callers number by line count should also end as soon as the port goes, but an earlier loss, such as a reader restart, must not end them. A send with no port open currently fails as "no device" with ENODEV. It should instead fail as "PORT is not connected" (ENOTCONN). A send should also never leave a port open that nothing is reading.

Today `ReopenAfterLoss` resets the assembler under `mutex_`, closes the lost handle, and tells the sinks the reason. The reply waits sleep on `lineCv_` and wake only when the published line count moves. Nothing about a loss reaches them: the loss is never recorded under the lock they check, and `lineCv_` is never notified for it. A `WaitForReply` started just before an unplug therefore sleeps to its time-out. `CommandExchange` then reports a time-out rather than the loss, and it has no way to tell the two apart.

I will count losses in `lossesSeen_` under `mutex_`, next to `sentAtLine_` and the line counters. The count rises in `ReopenAfterLoss` alongside the assembler reset. Each send records it in `lossesAtSend_`. `WaitForReply` ends as soon as the two differ. `WaitForLineCount` compares against the count as it stood when its own wait began, not at the send. That way a caller numbering replies across a reader's restart is not cut off by a loss that happened before it started waiting. I prefer a counter to a boolean "lost" flag because a counter never needs clearing, so a reopen racing a new send cannot erase a loss that a waiter still has to see. Routing this through the sinks is not an option: they run under `sinkMutex_`, not under the lock the waits hold. The `notify_all` goes in the `wasOpen` branch, after the port lock is released. `LossSinceSend` exposes the loss as an `Error` built from `LastLoss()`, so the exchange can fail with step kStepPortLost.

On the send side, reopening a lost port must happen only while the receive thread runs. Otherwise a send could open a port whose replies nobody reads. When no port is open and none is opened, the failure becomes ENOTCONN with "PORT is not connected", carrying the address when one is set. This replaces ENODEV, which wrongly suggested the device was missing. The expectations in the reader-operations tests move to "not connected" and ENOTCONN. The send code leaves this file, so the `wire_text.h` include and `kLineErrors` go with it. `CommandExchange` needs to check for a loss both before its wait and after it.

The tests should pin down several things. A send without a port gives ENOTCONN, with the text "/nonexistent/tty is not connected" once the address is set. A loss during `WaitForReply` returns promptly, and `LossSinceSend` then names it. After a later send, `LossSinceSend` is nullopt again. Finally, a loss before `WaitForLineCount` begins does not end that wait.